Fitting a range of columns to their contents with `autoSize(c1, c2)` is slow on long lists, such as a few hundred rows or more bound from a query. It needs to be fast enough to call freely. The widths must not change: each column in the range should come out exactly as wide as when it is sized on its own. Its longest own text has to fit, allowing for number formats, check boxes and bold. A text merged across several columns must not widen any one of them, and the result must be the same whether the rows are the grid's own or come from a bound answer.

In `FlexGrid::autoSize` the cost is in measuring text, and it grows with rows times columns. On a long list it is probably slower still, because the rows are walked again for each column and a long list does not stay in the cache between passes. I want one walk over the rows for the whole range, with full font measurement kept for the few texts that can decide a column's width.

My plan is to keep, for each measured column, a small set of the longest texts by character count (`kKeep` candidates), and measure only those with the font. Length follows advance closely but not exactly. A short run of wide or bold letters can beat a longer narrow text, so I keep several candidates rather than one, and measure them with the cell's real font. Boolean columns are left out of the text walk, since what they show is a check box. A formatted column may repeat the same raw value often, so I remember the last raw value and its formatted length to avoid reformatting it. For bound rows with no format, the length can come straight from the bound answer.

Several edge cases have to match sizing one column alone. A cell that starts a merge running past its own column (`mergeFrom == c && mergeTo > c`) must be skipped, because its text spreads over the merge. A cell with a check needs the indicator width added, so I record whether any cell in the column carries one. The same rules must hold for own rows and bound rows, since they reach the text by different paths. Any mistake in this bookkeeping would show up as a column sized differently in a batch than alone.

That is the property the test should pin down. I fill the grids identically, either through `bindRowSet` or through `addRows` with a blank first column. Each column's longest text sits on a different row: a long code on one row, a long name that is merged across columns on another, a large number under a `#,##0.00` format, and a bold run of W's near the end. One cell is checked, a Boolean column is included, and a long heading merged over the first columns is set with `setRowMerge`. I then size all the columns together in one grid and compare each `colWidth` with a fresh grid where only that column is sized. This compares the batch against sizing one column, so it holds whichever way the per-column measuring is done.

I also want a few absolute checks. These read `columnWidth` on the view, which probably counts from the first data column. The code column must fit "00000000001" but stay narrower than the merged heading. The value column must fit "123,456,789.50". The bold "WWWWWWWWWW" must fit in bold metrics. That catches a merged text leaking into a column, a number measured unformatted, and a short but wide bold text losing to a longer plain one.